Several edit dialogs each handle leaving a positive-number box with their own copy of the same logic: take the value, or after the warning empty the box and refocus it. The copies can drift apart. The wanted result is one shared behaviour that every such box uses, with each dialog acting exactly as it does now.

Today six handlers repeat the same block: TZmluvnaOdmenaForm::OpustilCenu, TVydavkyIneEditForm::OpustilCenu, TVydavkyEditForm::OpustilCenu, TPodielovaOdmenaEditForm::OpustilHodnotu, TNastavSadzbuPozemkyPodielovaOdmena::OpustilSadzbu and TVydavkyPopisEditForm::OpustilPocet. Each calls VstupVydavkov::KladneCislo with the box text and its own message. On success it stores the value into a double member and sometimes refreshes a display. On failure it clears the box and focuses it. Only the box, the target field, the message constant and the follow-up action differ.

I am adding a free helper next to the other small dialog helpers. It takes the line edit, a reference to the double and the message. It returns true when the value is taken, so callers can keep their refresh, such as ukazSpolu, ukaz or prepocitaj, under an if. The helper should not take a callback, because two callers need no follow-up at all. TVydavkyEditForm keeps its read-only early return before the call. On failure the stored value stays untouched. A test should check that both paths work: a valid entry updates the value, and an invalid one leaves it unchanged, clears the box and moves focus to it.